Importing a large CSV of prices or margins into the per-brand files is slow. Today every code in a run is handled strictly one after another: its stored file is loaded, merged with the new rows, saved, and only then does the next code start. With thousands of brands, the import spends most of its time waiting on this serial disk work. The import should spread the per-code work so that several brands are processed at once. Failure behaviour must not change: files are still put in place in code order, and on the first failure the files before it stay written and the user is told which code failed.

Right now ImportSeries groups the file's rows into runs of codes, bounded by kRowsAtOnce, and then walks each run in code-text order. For each code it calls KeepLastOfEachDate, loads the existing series through LoadForMerge into a single shared `stored`, merges the new entries, and saves through Files::Save. That save builds a CChartSaverFile or CMarginSaverFile and writes straight into place. If anything fails, it reports NotWritten for that code and returns. Because `stored` is shared and each save lands in place at once, there is no way to overlap the work.

The per-code work is independent. Each code touches only its own file and its own entries in `run`. What must stay ordered is when a file becomes visible, so that a failure at code N still leaves exactly codes before N written. That points to splitting each save into two steps. First a worker loads, merges, and writes into a temporary file. Then, in code order, that file is committed into place. I plan to use an ordered-jobs helper, RunInOrder, which runs a work function on several items at a time and a finish function strictly in index order. It stops at the first finish that returns false. The helper still needs checking to confirm it behaves that way.

To keep a temporary file per job, the Save functions of PriceFiles and MarginFiles take a platform::fs::AtomicWriter and have the saver HoldIn it instead of putting the file in place. The saver classes need that HoldIn hook. The finish step calls Commit on the writer only if the write succeeded and the writer IsOpen. If the series saved nothing and the writer never opened, the job still counts as written. I also have to check the saver classes to see whether an empty save leaves the writer unopened. Each job carries its own `stored` series now, since a shared one would race. Each job also clears its entries after merging, so memory goes back while the run is still in flight.

Each pending job holds an open temporary file. An unbounded window could exhaust file handles and hold many merged series in memory at once. So I cap how far work runs ahead of commits with a constant, kFilesAhead, set to 32. Smaller would waste the overlap. Much larger risks handle limits on some systems.

Some edge cases matter. Jobs point into `run` by string_view and by pointer to the entries. No entries are added to or removed from the map while the jobs run, so those references stay valid for the run. A job that fails in the work step keeps `written` false, and the finish step records it as `failed`. Any jobs already worked past it still hold uncommitted temporaries. The AtomicWriter should discard them on destruction when `jobs` goes out of scope, and I need to confirm it does. The message still names the failing code, now taken from `failed->code`, which points into `run`, still alive when Say runs.

A test should cover several cases. A multi-code import should produce the same files as the serial version. If one code in the middle fails to write, every earlier code is updated, that code and all later ones are untouched, and no temporary files are left behind. A code whose merged result saves nothing should not count as a failure.